When effect_run cannot write its output picture, it prints only "cannot write" and the path. It gives no hint whether the folder is missing, the disk is full, or access is denied. The message should say why the file could not be written when the file is the cause, so users can fix it themselves.

Today SaveCurrent calls image.SavePng(path) and, on failure, prints "effect_run: cannot write" and the path. The kOver branch in main does the same with SaveOverPng. Neither save passes back any reason. The image savers are gaining an optional FileProblem out-parameter, and FileProblemWords already turns one into text for the read side. So I pass a FileProblem to both calls and report it, the same way mosaic_run does. The failure could also come from having nothing to save, a cancel, or a format that cannot hold the picture. Then the problem stays None, so the message has to fall back to the bare "cannot write path" form with no dangling colon.

Both branches need identical wording. I'll put the message in one small helper, SayUnwritten, rather than duplicate the conditional format string in two places. The exit codes stay as they are: 0 on success, 1 on failure. A test should pin down three things. The path goes in a directory that does not exist and must get a reason after the colon. The kOver route must report the same way. A failure that is not the file's must print the plain message without ": ".